Switching tool pages mishandles the shared picker window. Coming back to the vegetation page resets the picker's choice every time. When no island is shown, the window stays open from the previous page. The picker should keep the last choice while its mode stays the same, and it should be hidden whenever the current page cannot use it.

Right now `PageControl1Change` handles the picker itself, and only when `editor_.view.island_shown` is true. In that case it calls `BuildingForm()`, hides the picker, and then either calls `SetPickerMode(Vegetation)` unconditionally and shows it, or calls `ShowBuildingForm()`. That function already skips `SetPickerMode` when the mode is already Building. The unconditional call is probably what clears the grid's last choice. With no island shown, nothing is hidden, so an open picker lingers. Calling `BuildingForm()` only to hide the window may also create a picker that never existed.

I'll give `GebaeudePage::ShowBuildingForm` a mode parameter that defaults to Building. It will switch the mode only when it differs, so both pages get the same rule. A new `HideBuildingForm` will hide the picker only if `picker_` exists. The page-change handler then shows the picker in Vegetation or Object mode and hides it in every other case. The default argument needs the full `TBuildingForm` type, so the header includes `building_form.h` instead of a forward declaration. Tests should cover three things: the choice survives leaving and re-entering the vegetation page, the picker is hidden on other pages and when no island is shown, and hiding never creates a picker.